The six date setters on CalendarMonthModel (minimum, maximum, today, selected, range start, range end) each repeat the same steps by hand: compare, assign, refresh the cells, emit signals. The two limit setters also repeat the same trio of signals. Any fix to how a day change is handled has to be made six times, and one copy could drift from the others. Please fold this into one path so the setters stay short and uniform. No behaviour visible to QML or other callers should change: the same signals fire on real changes, and nothing fires when a setter gets the value it already holds.

Today each of setMinimumDate, setMaximumDate, setToday, setSelectedDate, setRangeStart and setRangeEnd has the same opening. It checks the member against the new QDate, returns early if they match, assigns, and calls cellsChanged(). After that come the signals. setToday emits todayChanged. The selection and range setters emit selectionChanged. The two limit setters each emit limitsChanged, monthChanged and selectionChanged, in that order. The only real differences are which member is written and which signals follow.

I want one private helper that takes the member by reference along with the new date. If they already match, it returns false. Otherwise it assigns, calls cellsChanged() and returns true. Each setter then becomes one condition that emits its own signals only when the helper returns true. Because the limit setters share the same trio of signals, I also want a second private helper that emits limitsChanged, monthChanged and selectionChanged, in the current order. It gets a comment saying the limits control the month arrows and whether the chosen days can be confirmed, which is why month and selection are notified as well. I considered passing a list of signals into one helper, or a pointer-to-member setter. Both seem like more machinery than six call sites need. A reference parameter keeps this plain, and a bool result reads naturally at each call site. It also leaves cellsChanged() running before any signal, as it does now.

The header needs the two private declarations, with a short note on what the bool means. Edge cases stay as they are. Equality is still QDate's operator==, so an invalid date passed to a field that already holds an invalid date still does nothing. Repeating the same value still emits nothing and does not call cellsChanged().

Tests should pin down the signal counts. For each setter, use a QSignalSpy to check that a new value emits the expected signals exactly once and that the same value emits none. For the limit setters, check that all three signals fire. I'd also confirm that the cells refresh before the signals arrive. A model reset or dataChanged spy is probably the way to check that, depending on what cellsChanged emits.